Making A4 the default paper for the target printer does not work. The printer is opened with a plain handle, which the spooler only lets print, so SetPrinter never changes the default. Administrators should get A4 as the default. Users without that right should still see no error.

Today makeA4DefaultPaper opens kTargetPrinter through platform::openPrinter without defaults. On Windows that gives a handle with PRINTER_ACCESS_USE, and SetPrinter refuses to change the device mode through such a handle. Every step of this routine fails silently, so the failure never shows and A4 never becomes the default. The fix is to first open the printer with a PRINTER_DEFAULTSA asking for PRINTER_ALL_ACCESS. If that open is refused, as it is for a plain user, I fall back to the plain open. That keeps the rest of the flow, such as the forms added through the first handle, working for everyone. The SetPrinter call then simply fails, and the code stays quiet as before. `printer` can no longer be const, because the fallback reassigns it.

The spooler double has to model access. It records the access mask per handle and logs " administer" on opens. A printer flag refuses opens for administration. SetPrinter applies the device mode only through an administer handle and records whether it succeeded. The tests should pin down several things. The open counts change to two plain opens and one administer open, and the handles still all close. SetPrinter succeeds in the normal case. For a non-administrable printer, SetPrinter is still tried with A4 but fails, the printer keeps Letter, no message box appears, and all forms are still added.